The search hook that each window overrides takes its start position and range as `long`. The width of `long` depends on the platform. The edit control, the text finder and the match result already use offsets as text positions. The signature should state a fixed 32-bit width, so every override and caller agrees on one exact offset type on every platform.

This header declares the results/grep-style file view. It overrides SearchFor from CQxChild with `long lStart = -1, long lRange = 0`. The base class declares the same, and so do the text window and the hex view. The override only works while every signature matches exactly. I can't change this one alone: the base virtual in CQxChild, the text window, the hex view and all three .cpp definitions have to move to std::int32_t together, or `override` fails to compile. FindInText, CFindResult's nStart/nEnd and the edit's GetSel locals are moving to std::int32_t as well, so values pass through without narrowing.

I am using std::int32_t rather than int64 because these are edit-control character offsets, and the existing comment already says the control's lines "fit a long". The defaults −1 (search from the selection) and 0 keep their meaning. I add <cstdint> here rather than relying on another header to bring it in. A test should check that a search from the default −1 start still finds a match after the selection, and that all views still build against the base.